The About window's version label shows three lines: the version, a one-line description, and "已安装组件：". With the default line spacing these do not fit well in the label's small fixed height and do not sit close above the component list. The three lines should be packed tightly, all visible and sitting right above the list, so the window looks tidy. The text itself must stay the same, and the window's test should keep checking it.

Today FormCreate builds Label2's text as one plain string with embedded newlines. A plain-text QLabel lays these out with the font's normal line spacing and gives me no way to tighten it. I can't set spacing per line, so a layout-only fix is out. What I'll do is switch Label2 to Qt::RichText and emit each line as its own paragraph with zero margin, a fixed 13px line height (-qt-line-height-type:fixed), and white-space:pre. The pre setting keeps the two spaces after "版本" and stops unwanted wrapping. Each line goes through toHtmlEscaped, because the version string comes from getFileVer via fromGbk and could hold characters that break the markup. Setting the text format explicitly avoids depending on Qt's auto-detection.

The test in AboutWindowTest reads Label2->text() and splits it on '\n'. That breaks once the text is HTML. I'll load the text into a QTextDocument with setHtml and split toPlainText() on newlines. Each paragraph comes back as its own line, so the existing checks still apply: exactly three lines, the first equal to "版本  " plus the version, the second non-empty. That pins down that the visible content is unchanged. The exact pixel spacing is hard to assert cleanly, so I leave it to visual checking. The other labels and their tests stay as they are. I also need to add the QTextDocument include.